When the editor fails to write its files, the user isn't told, or is told inconsistently. A failed layout preset save is ignored. Autosave of defaults.json gives no sign when it fails. Failures should show on the status line for 6 seconds and be logged, so lost writes don't go unnoticed. Repeated autosave failures should not flood the status line or the log.

Today only `apply_target_edits` reports a failure, by setting the status line for 6 s, and it logs nothing. `autosave` just returns whether it wrote or tried to. `carry_out` passes preset changes to `save_preset_change`, which ignores a failed save. The preset and target stores now return an error instead and keep the failed change to retry with the next one. So the editor can finally surface these failures, and it must call the new `save_preset_change` signature with `shown` and `unsaved` owned by the editor.

In `carry_out`, a preset save that returns an error sets the same 6 s status and logs it. `apply_target_edits` gains logging too. Autosave runs every time its countdown runs out, so it reports once per run of failures and resets only after a write succeeds. I probably need a flag in `EditorData` for that. Tests should pin down that a repeated failure reports once, that a success re-arms reporting, and that a failed preset save shows the status.